When saving a merged report fails unexpectedly, the form reports error 3001 with the text "意外错误", a UI-only code that differs from the engine's own unexpected-failure code. The dialog should report 1099 with the wording "意外的错误" instead. One code and one wording for unexpected failures, whichever layer they come from, lets users and support recognise the same failure.

Today the form builds its fallback failures from a UI-local error-number header. In save_command_Click, the std::exception and catch-all branches pass that header's UnexpectedFailure to showFailure with "意外错误" text. runMergeCommand throws an rm::Error with the same UI number when no spreadsheet application comes back. Errors thrown as rm::Error by the engine already carry their own number, so unexpected failures show a different code depending on where they start. The existing test expects "错误:3001\r\n意外错误：boom", so the UI value is probably 3001.

I will include the engine's error-number header and use rm::ErrorNumber::UnexpectedFailure at all three places. I will also change the text to "意外的错误", which probably matches the engine's wording. A second UI alias could drift again, so I am not adding one. Before dropping the UiErrorNumbers.h include, I need to check whether any other UI code still uses it. The throwing test should now expect "错误:1099\r\n意外的错误：boom" and confirm the form stays locked. Ideally, tests would also cover the catch-all branch and the missing-app throw.